For a record that stores no payload, such as a skipped vendor record, the reader judges the recorded data length as if it were real data. If that length runs past the end of the file, verify names it as data past the end, which is a problem unpack refuses. Unpack writes no file for such a record, so the two disagree about the same image. I want this case reported as its own problem, one that unpack lets pass and verify still flags. I also want a check that unpack and the reader agree on every tagged input in the unpack fuzz corpus.

In RecordCheck, when OutsideImage finds that a record's data does not lie in the file, the rule always comes from PayloadRule(PlacePayload(start, dataLength, fileLength)). That gives too long, beyond the 4 GiB limit, or past the end, whatever the record is. All three are refusals for -U, because they are decided on every file -U writes. A skipped vendor record stores nothing, though its length says where the vendor data would lie, and it writes no file. Its bad length should therefore not stop -U. Today the reader files it under a rule -U refuses, so -V and the refusal list claim a stop that -U probably never makes.

I could make -U refuse these records too, but that rejects an image over data -U never reads. I could also drop the check, but -V should still report a length that points outside the image. So I branch on HoldsPayload(e): records that hold a payload keep the PayloadRule result, and the rest get a new TaggedRule, kUnstoredData. It goes into kPasses with the reason that such a record writes no file. The header comment on kUnpackRefusals needs rewording to say which records -U writes and that the payload-less case passes. Because the refusal and pass lists must part every rule exactly once, the new rule goes only in the pass list. The coverage test requires each pass to be exercised, so the let-pass table gets a case that sets record 0's length field to 0x7FFF00 and expects only the new rule to fail.

Beyond that single case, I want an agreement test over the fuzz corpus. I only take inputs starting with "ZVFP". If -U succeeds, none of the reader's failed problems may be a refusal. If the reader finds a header-stage or table-stage refusal, -U must fail, and its output must end with that refusal's line. The line is built from facts read from the input, guarding short inputs before reading the entry count at 0x20 or the entry size at 0x1C. The test also asserts that at least one tagged input was seen, so an empty or mislabelled corpus cannot pass silently.